The terminal chat and the text tool depend on POSIX calls: poll/read on a raw descriptor for input, chdir, and isatty. This stops them from building or running on Windows. We want them to work there too, with UTF-8 arguments and paths handled correctly, and no change in how they behave on POSIX.

Today LineReader takes a file descriptor. Next polls it with poll for up to timeout_ms and reports kPending on timeout or EINTR. It then reads at most 4096 bytes with read and appends them to buffer_. Any other error from poll, an error from read other than EINTR or EAGAIN, or a zero-byte read, sets ended_ so that whatever is buffered still drains. None of that exists on Windows, where a console has no pollable descriptor. So I'm moving the platform work behind a StandardInput member that LineReader owns. Its Read appends into buffer_ and returns kTimeout or kEnd; anything else means data arrived. LineReader keeps only the line-splitting logic: a partial line still yields kPending so the caller can count its idle second.

Since the reader now always uses standard input, the fd constructor goes away, and Chat builds it with no argument. The POSIX side of StandardInput has to keep the old rules: EINTR and EAGAIN count as a timeout, and errors count as end of input. A test should pin down that partial lines stay pending, that a CRLF line comes back without its CR, and that text left in the buffer at EOF is still returned.